Turned draws of pictures that are mostly clear still walk every pixel of each span across the clear regions, such as a bubble's corners or nearly all of a small glint. That work is wasted. Spans should skip the clear surround cheaply, while the drawn output stays exactly the same.

The coverage struct now holds the `seen` mask, its stride, and a reach map. The reach map gives the chessboard distance to the nearest position that may show, and it is worked out lazily on the first turned draw. A turned span still has to step through every pixel and consult the maps, even far outside the picture's visible shape. I want a cheap bound that the span can be clipped to before it touches the maps. An axis-aligned box would miss diagonal streaks like a glint, so I store the least octagon instead: the first and last i, j, i + j and i − j over the positions that may show. With no such position, last < first, and `empty()` reports that.

Then the raster side can intersect each span with the four slabs using a fixed step per pixel, sparing a pixel at each end for rounding. make_coverage has to fill the hull. Tests should check it against a brute-force pass over `seen`, including glints along both diagonals and an all-clear picture that gives an empty hull.